Parsing a navpoint line accepts numbers and altitudes too large for the record's 16-bit fields, so they are silently mangled. Writing the navpoint file can also destroy an existing good file when the write fails partway. Out-of-range values should yield no navpoint, and an earlier file should survive a failed write.

Today parseNavpointLine already rejects coordinates without a hemisphere letter, and positions past a pole or past 180 degrees. Nothing is said about the navpoint number or the altitude, though both end up in 16-bit record fields. A value above 65535, or an altitude outside -32768..32767 metres, probably wraps or truncates instead of being refused. I want such a line to make no navpoint, so it counts as a skipped line in readNavpointFile, the same as any other line that is not a navpoint. Tests should pin the exact bounds: 65535 and -32768/32767 are accepted, and 65536, -32769 and 32768 are rejected.

writeNavpointFile writes entries 0..count-1 and returns false when the file cannot be created or written. If it follows writeRecordFile's old contract of truncating first, a failed write leaves a damaged file. writeRecordFile is moving to replacing the target only once the new text is complete, probably by writing to a temporary and renaming it. The navpoint writer should offer the same promise, and I still need to check whether it goes through that helper or does its own truncation. A test should make the write fail and then check that the prior file's contents are unchanged.